Nearly every crystal and spectra dialog file carries its own copy of the small routine that fills the choice list for the next dialog, and some also copy the white-label helper. Some copies stop at the list's capacity and some do not. All dialogs should fill the list the same bounded way.

In this file, SetChoices resets ChoiceList, appends every item of an initializer list of strings, and sets Default to the given index. It never checks MaxChoiceItems, so a long list would write past the end of Items. Several other dialog files have the same routine in their anonymous namespaces. Some take const char* lists, some take vectors, and only some stop at capacity. I want one declaration, SetChoices, taking a const std::vector<std::string>& and dropping items past capacity, next to WhiteLabel, and every copy deleted.

A vector parameter still accepts the existing brace lists of string literals, so call sites should stay as they are. Once the local definition is gone, each call resolves to the shared one. SetModelChoices stays here and still fills the list itself. Whether ModelCount minus first can exceed the capacity still needs a look. A test should check that items keep their order, that the count stops at MaxChoiceItems, and that Default is stored exactly as passed.